Frame and event scripts each start with an empty value stack, so values that one script leaves on the stack are gone when the next script runs. A frame script also keeps running after its own clip is removed. Scripts should share one stack across the runtime, function bodies should keep a private one, and a frame script should stop once its clip is gone, so that content relying on this behaves as it should.

Today each ActionRunner owns its m_stack vector, and Avm::runScript builds a fresh runner for every queued frame or event script, so anything left on the stack disappears between scripts. I plan to keep a std::vector<Value> in Avm and let the runner take an optional pointer to it. m_stack becomes a reference bound either to that shared vector or to a new m_ownStack. A reference is better than copying the stack in and out, because nested runners then see a single stack. runScript passes &m_stack, and function calls keep passing nothing so their bodies stay private.

Once I can tell the stack is shared, run() can also decide whether the script is a frame script on a clip. It sets m_onClip when the stack is shared and originalTimeline is a clip. execute() then breaks out of its loop as soon as originalTimeline->asClip() turns false. I am also declaring waitForFrame, which will still need its body. Tests should pin two things: a value pushed in one frame can be popped in the next, and the instructions after a removeMovieClip of the running clip do not execute.